Two test files, the hive backend tests and the settings store file tests, each define their own identical helpers for reading a file's bytes and for writing a file along with its folders. The fixture both suites already use should provide these helpers once, so the suites share one definition and stop drifting apart.

Both the hive backend tests and the settings store file tests hold a private `read_file` and `write_file`, each with the same ifstream/stringstream and create_directories/ofstream bodies, and each pulls in `<fstream>` and `<sstream>` for them. Both fixtures already hold a `registry::testing::TemporaryHive`, which owns the temporary config folder and `file()`. That makes it the natural home for these helpers, better than a separate header of free functions. I'm making them static members, because they touch no fixture state. Tests can still call them as `hive.read_file(...)`, which keeps the call sites readable.

The header needs `<string_view>`, and the implementation takes over the `<fstream>` and `<sstream>` includes. The behaviour has to stay the same as before: binary mode on both sides, and an empty string when a file cannot be read. The header comment should say that. `write_file` keeps creating the parent folders. The test files drop their copies and includes and call the member instead. The existing assertions on exact file contents and on the `.damaged` copies then pin down that nothing changed.